Several test fixtures that run the softphone against the standin each carry their own copy of the same plumbing: resetting the SIP simulator, building the local store and phone API client, the clock-driving wait loop, disconnecting the engine on teardown, and helpers for driving the standin. One fixture even starts its own standin process. The copies have already started to drift: some fixtures reset call answering and some don't, and helper names differ. Make all of these fixtures share one common setup so each file holds only what its own tests need, and a fix to the shared setup lands everywhere.

Right now the softphone fixture derives from StandinSuite. Its SetUp asserts the standin exists, posts a reset to the SIP control endpoint and expects 204, checks the temp dir, builds a LocalStore over it with the ManualClock, and fills a PhoneApi config with the standin's base URL, slug "demo", the suite token, the HttpClient transport and client id "install-1". TearDown disconnects the engine only if it has a user agent, by launching a small coroutine wrapper and pumping until it finishes. It also defines its own control() for the /__standin/sip/ endpoints, its own pump() that runs due timers while waiting, and owns clock, dir, http, store and api as members. The call-lines, provider-calls and ring-enrichment fixtures repeat almost all of this. Ring enrichment does not even use StandinSuite; it starts its own StandinProcess and mints a token.

The copies already differ in small ways. The softphone file calls the SIP helper control() while call-lines calls it sipControl(). Provider-calls posts the reset with an explicit empty object. Call-lines and provider-calls also set the simulator's answering mode to "answer" in SetUp. I want one base, CallingStandinSuite, on top of StandinSuite. It holds the members, a setUpService() that does the reset and builds store and api, a disconnectEngine(engine) for teardown, and the shared sipControl, callControl, ring, simCall, pump and run helpers, plus kExtensionId and kSipUser.

I could instead put free helper functions in a header and leave the members in each fixture. But the helpers need the clock, the store and the standin anyway, so a base class carries that state more naturally. It also lets ring enrichment drop its hand-rolled suite startup.

In this file, SetUp becomes setUpService() followed by the engine construction. TearDown becomes disconnectEngine(engine.get()). Every control(...) call turns into sipControl(...) with the same method, path and body, and bindings() and registersReceived() are rebuilt on top of it. The local kExtensionId has to go, because the base will provide it. The presence lookup and the requestSipCredentials call still use that name, so the base value must stay "1", demo's own extension 101. kAor stays local.

There are a few edge cases to keep. disconnectEngine must keep the hasUserAgent guard, because TearDown runs after a test that has already disconnected, and it must tolerate a null engine. The first registration test used to ASSERT that the disconnect pump finished before checking for Offline. The helper should report a timeout as a failure itself so that check isn't lost. The softphone fixture never set the answering mode before. If setUpService does that, it needs a look, but since these tests don't ring it is probably harmless. pump keeps its 10-second default and still calls clock.runDue() on each turn.

Other files have to change along with this one. The other three fixtures switch to the new base, drop their duplicated members and helpers, and ring enrichment loses its own SetUpTestSuite and TearDownTestSuite. The base also has to be added to the test build. For tests, the existing suites are the check: registration and unregistration, token renewal at 180 s, socket drop and reconnect, the unanswered-REGISTER replacement, refused credentials with a call up, presence reporting, and the credentials refusal with 403. They should all pass unchanged through the shared setup. That covers both the reset between tests and the teardown that leaves no binding behind.